Effects need to leave undo and redo exactly as they found them when a run is stopped. Today a stopped or failed run can touch the history of the tracks it reached: the redo of a track, an empty step, or the earlier steps that should still undo. Also, when Echo writes into a new track, undoing its steps empties that track but leaves it in the song. The song then still counts as changed and saves with an extra track. Undo should remove such a track, name event included. Redo should bring it back, until the song is saved.

Today `midiTrack::sortEvents` runs `std::stable_sort` over the raw event vector whenever the track may be out of order. It does this whether or not the journal has lines or a step is open. `deleteEventAt` only calls `neutralise` on the event when the journal or the redo lines are non-empty, and it ignores an open mark. In `addEvents`, `prepareTrack(track)` runs before `run.begin(track)`, so any sorting or cleanup it does happens outside the run's step. A run that later gives up cannot take that work back. The reordering also probably leaves existing journal and redo lines pointing at positions that no longer hold the events they name.

The fix has three parts. First, I call `run.begin` before `prepareTrack`, so preparation belongs to the run's step and a failure rolls it back with everything else. Second, `sortEvents` sorts through a journaled path (`sortJournaled`) whenever the journal is non-empty or a mark is active. The plain sort stays only for a track with an empty journal and no open mark. Third, `deleteEventAt` forgets the event instead of just neutralising it. It records the serial of the nearest live event before it, or -1, so that lines meant to reinsert after the deleted event reinsert after that neighbour. I could instead clear every track's history before an effect runs. That would lose the very history the effects must keep, so I reject it.

For Echo into a new track, the song needs undo and redo at song level. `undoTrack(i)` undoes track i. If that track was created by an edit and is now empty with nothing left to undo, it leaves the song and is kept in `dropped_` with its position. `redoTrack(i)` first redoes track i. When i has nothing to redo, it restores the newest dropped track at its position and redoes it. `canRedoTrack` and `redoLabelOfTrack` have to report that case too, so the editor shows "Echo <Slap>" on a source track. Saving or replacing the song clears `dropped_`, and the reason behind `midiTrack::createdByEdit` still needs a look on the Echo side.

Several edge cases matter. A track with an empty step must keep it. A track whose step is open but unwritten, which is where the stop lands, must end with `historyMarked()` false. A track with no history must stay without one. The restored track must be the same object, so pointers the editor holds still work. The name event must go and come back with the track.

The first test builds four tracks in scope 1 to 4. Track 1 has a kept step and an undone one, track 2 has a step followed by an empty step, track 3 has a step plus a redo, and track 4 has nothing. The progress callback throws once more than 4000 events have been examined. The test then checks that the dump, every journal, every redo count and every redo label are unchanged, and that no mark remains. It also checks that redo and the earlier undos still produce the velocities, key and control value they should.

The second test runs Echo into a new track named "Echoes". It undoes that track until the song is back to three tracks and matches the old dump with no undo anywhere. It then checks that redo through track 1 restores the same track object and the post-run dump. Finally, after undoing again and saving, the test checks that the saved song has three tracks and that redo is gone.